Saving a plot as SVG and embedding a report figure as SVG each set up the SVG output separately, with the same size, view box, resolution and title steps. Both paths should share one setup so that plot exports and report figures cannot drift apart.

Today `SavePlotFile` builds a `QSvgGenerator` inline for the "svg" suffix. It sets size, view box, resolution and the plot caption as title, then returns `PaintPlot(...) && canvas.end()`. `svgOf` in the report writers repeats the same steps for a figure, but it ignores the result of painting and of `end()`. I will move this setup into the plot image header next to `PaintPlot`. The report writers can then include that header and drop their own `QSvgGenerator` include.

The shared function cannot take a `TGraphPlot`, because report figures draw through `figure.paint`. So it takes the output device, the size, the resolution, the title and a painter callback that returns bool. A failed paint then skips `end()` and gives false. `svgOf` opens its `QBuffer` for writing before use, and its callback returns true, so it keeps ignoring failure as it does now. A test should check the view box and title in the output, and should check that a failing paint gives false.